When the quote service gives a symbol no value, nobody can tell why: whether it is missing from the data folder or a service turned it down. I want a /reason?s=SYMBOL page that states, on one line, the reason or "has a value", in a form that callers can read reliably.

Today the reply helpers cover quotes (GatewayQuoteReply), history (GatewayHistoryReply, which returns the file CSV first when FilePlace::kFirst and it is non-empty) and status (StatusReply). Nothing answers "why no value". I am adding SymbolReason, which follows the quote order.

- If the data folder holds the symbol and comes first, or there is no gateway, the answer is empty.
- With no gateway and no file, the answer is "not in the data folder".
- Otherwise I ask gateway->Reason. I return that reason only when it is non-empty and the file cannot fill in after the services.

I am not rebuilding the whole quote path for this, because only the reason is needed.

ReasonPage puts the text in a paragraph with id="tnv-reason". The consumer's page function reads up to the next "<". So I replace '<', '>' and control characters with spaces, which keeps the reason to one line. I escape the symbol with HtmlEscape.

Tests should cover:
- each FilePlace and in_file combination, with and without a gateway;
- an empty reason giving "has a value";
- a reason containing '<' or a newline coming out as one clean line.

The /reason route still needs wiring, which I have to check. An unused variable in a parser test also goes.